Frame images save their colours under the word of the frame's first part, as "TopCol" and "TopColSub". These keys are not recognised when a file is read back, so the colours of a saved frame are lost. Looking up these names should resolve to the colour and sub-colour of the first slot.

The kElements table maps element names to tag indices, and ElementIndex looks names up in it. Per-slot colours are listed as entries like "FocusColSub" or "ActPushColSub", each an offset from kImgSlotColour or kImgSlotSubColour. A frame, though, writes its colours using the word of its first part, so the saved names are "TopCol" and "TopColSub". The table has neither, so lookups for them probably fall through to -1, as "top" already does. Those attributes are then dropped on load.

The smallest fix is to add two aliases. "TopCol" points to kImgSlotColour + 0 and "TopColSub" points to kImgSlotSubColour + 0, because the first part is slot 0. The array size goes from 33 to 35. It cannot be less than the number of entries, or the constexpr initialiser will have more entries than the array holds. I add a comment saying why these names map to slot 0. The tests should check that ElementIndex("TopCol") equals kImgSlotColour and ElementIndex("TopColSub") equals kImgSlotSubColour. The existing case where "top" returns -1 should keep passing.